When the application starts, the three windows that stay hidden (barcode screen, RFID screen and the IP send window) still have their style polishing done before the main screen is first painted. That delays the main screen's first appearance for windows the user may never open. Their styling and pictures should be worked out only when each window is actually shown.

Each newly created control posts a PolishRequest to the event loop. The WindowSet constructor builds barcodescreen, rfidscreen and IPsend up front, so all of their polish requests run in the first event loop pass, before the main screen is painted. Showing a widget polishes it anyway, so for the hidden windows that early work buys nothing. I'll add a helper next to finishLayout that removes posted PolishRequest events for a window and every control it owns. WindowSet calls it on the three hidden windows right after they are created. I'm not forcing a full polish at show time, because show already does that. Children created later, probably through finishLayout, are not affected and should still be polished when shown.

The test in the shell testing file runs processEvents first. It then checks that each of the three windows lacks WA_WState_Polished. It also checks that a child QLabel named "bg", if one exists, has no pixmap yet. Finally it shows barcodescreen and checks that the window becomes polished and that its bg pixmap is now loaded.